The capture code mixes naming styles. State codes are macro-style uppercase constants (STATE_LIVE and its siblings), and the same header also has a CaptureState enum that nothing else uses. The minimum client-size limits and the start-overtaken error constant are uppercase too. The fake window record calls its identifier by the Win32 name hwnd, even though WindowHandle is a platform-neutral type. The capture module and its tests should follow the project's usual constant style and use neutral window naming. This keeps the code consistent and readable, with no change in behaviour.

Today the supervisor works out a per-tick state code as a std::uint8_t. It starts as STATE_LIVE and becomes STATE_WAITING when there is no capture, STATE_PAUSED when the shared paused flag is set, and STATE_AWAY when the window is minimised. Only live refreshes the crop; the other states clear latest_frame. The header defines these four codes as inline constexpr bytes with values 0 to 3. Beside them sits an enum class CaptureState with the same values. Its only use is a test that casts CaptureState::away and checks it equals STATE_AWAY. find_capture_window compares the client rect against MIN_CAPTURE_CLIENT_WIDTH and MIN_CAPTURE_CLIENT_HEIGHT, and it reads window.hwnd from the listed windows.

The problem is style, not behaviour. Macro-looking names for typed constants go against the kName convention that other constants like kImage and kPagePath already follow. The enum is dead weight that can drift out of sync with the bytes that are actually stored. The field name hwnd ties a platform-neutral abstraction to Windows vocabulary.

I want to keep the codes as plain uint8_t constants and not switch everything to the enum. The atomic state field is std::atomic<std::uint8_t>, state_word switches on a byte, and the frame pump tests build case tables with raw codes. Moving to the enum would mean casts at every store and load. Renaming the constants to kStateLive, kStatePaused, kStateAway and kStateWaiting keeps the values 0 to 3 and the storage type as they are, so nothing observable moves. The same applies to kMinCaptureClientWidth and kMinCaptureClientHeight, and to kErrStartOvertaken on the commands side. I drop the enum along with the test line that checked its cast. I rename the window record's field to window_id. That probably covers the struct returned by the platform's window listing and certainly the FakeWindow test double, whose add assigns 0x1000 plus an index when window_id is 0.

Some things must stay exactly as they are. state_word must keep its default branch, which maps any unknown code to "waiting". The size comparison stays strictly greater-than. The rule that a minimised window qualifies whatever its size stays too. The atomic's initial value stays live.

Every user has to follow the rename. That means the supervisor loop, state_word, the CaptureShared initialiser, the fake windows' find and add, and every test rig. In this supervisor test file the rig's constructor, change, add_window and close_game use window_id, both for their parameter names and for the field they read. The FindCaptureWindow table test collects handles through window_id, and each state assertion switches to the k-prefixed names. Other platform code that reads hwnd from the listed-window struct, such as the real Windows implementation, still needs a look to make sure it builds.

The tests act as the safety net, and their expectations should not change. Minimise still gives away and restore still gives live with a fresh crop. Paused still wins over away. Closing the game still goes to waiting, and a qualifying window of the same executable then restarts capture. A lost capture on a window that still exists restarts on that same window. Failed restarts still skip the rest of each tick. The state-word test should still map each renamed constant to its word, so the words stay pinned. Passing these unchanged scenarios shows the renames are purely cosmetic.